When the user's hand grows long, for example after drawing many cards, the row of cards runs past the right edge of the table. The cards at the far end can't be seen and can't be clicked, so the user can't play them. A penalty card drawn during the settlement beside a long row can land off the table in the same way. Every card in the user's hand should stay on the table, visible and clickable, however many cards there are. Hands of up to 13 cards should look exactly as they do today.

Today LayOutRow places every card at kHandLeft plus kHandStep times its index, whatever the hand size. The playable marks in UnlockHumanInput are spaced the same way. With a 250-twip step starting at 3000, a long row's last card soon starts beyond the table width of 6840 less a card width of 690. DrawCard does something similar for a settlement penalty: it puts the card at 3500 plus the step times (size − 1), which is unbounded. So the cause is a fixed step with no limit from the table edge.

I'll keep the first card at kHandLeft and shrink the step only when needed. The step becomes the smaller of kHandStep and (kTableWidth − kHandLeft − kCardWidth)/(cards − 1). For fewer than two cards it stays the usual step. Thirteen cards at 250 still fit, so those layouts don't change. Integer division keeps the last card's right edge within the table, and a step of at least one keeps the lefts strictly increasing. I'll make the step one shared constexpr function, so LayOutRow and the playable-mark placement can't drift apart. The settlement left gets its own clamp to kTableWidth − kCardWidth. I'm not scaling the cards down or wrapping the row into a second line. Overlapping the cards further keeps the rest of the display model as it is, and each card still shows a strip that takes clicks.

Other code depends on the 250 step. The test helper that clicks a playable card aims at card.left + 125. On a tight row that may land on the next card, so it should aim at half the real step. The pinned signature of the random-play run will probably change, because long hands now lay out differently. Hand-click hit testing probably relies on paint order, with later cards on top. I should check that a click in the visible strip reaches the intended card.

The rules tests should cover hands of 5, 13, 14, 20 and 40 cards. For each, the first left is 3000, the last card ends within 6840, the lefts are strictly increasing, the step is exactly 250 when there are 13 cards or fewer, and each playable mark sits under a card. SettlementDrawLeft should be checked for a short hand and a long one. In the widget test, I'll deal, draw fifteen times to reach 20 cards, and check two things for every card: its rectangle lies inside the felt, and a click at the middle of its visible strip emits CardClicked with that card's suit and rank.